The strong computer player handles money badly in three ways. It can carry a loan that its cash and buildings cannot repay, and then pays interest on it every time it passes square 1. It keeps cash back for an unowned ground it might land on even when that cash is really borrowed money and is likely to cost interest first. And cash that its own grounds cannot absorb just sits idle. It should clear such loans, stop reserving cash that costs more than it is worth, and use spare cash well when clearly ahead. Tests should pin each behaviour down.

Today `MakePlan` sets aside a reserve for the dearest unowned ground on any roll total from 2 to 12. It repays the loan from its own cash only up to what it has. Then it builds on its grounds, likeliest first. If cash falls short of the loan, the rest simply stays as `plan.Loan`, and nothing else in the plan reduces it. The reserve ignores the fact that, on a roll that may pass square 1, each unit held back stands against the loan and costs `kInterest` there. Any cash left over after buildings and reserve is never put to use.

For the reserve, I compute `passCost = kInterest * PassStartOdds(from)` once. A roll total then counts only if `Chance(total) * 0.5` is at least that. `loanCost` already used the same product, so it becomes `passCost / boldness` and nothing is computed twice. For the uncovered loan, I sell grounds that the other players cannot land on next, meaning their `LandingOdds` at that square is zero. Grounds with any chance of being landed on still earn rent, so they are kept. The sale loop stops once the loan is cleared. If a ground's price is larger than the remaining loan, the surplus goes back into `own`. I record the sales in a new `Sell` array on the plan. What is left after buildings and reserve, net of the loan, goes into `Idle`.

That idle cash feeds a new `GroundToBuy`. It picks the dearest ground of another player that he is likely to land on, using `PriceFromPlayer` for the cost. It does this only when that player is well behind and the cash is really spare. Buying from a close rival would hand him cash at a markup, so that case is excluded. I also replace the copy of the whole `GameState` used for the borrowing limit with a `MaxLoanOf(cash, lots, loan)` helper. `MaxLoan` then delegates to it, keeping the single-precision rule in one place and avoiding a state copy on every plan.

The edge cases I need to watch:
- A single ground may not cover the loan, so the loop must keep selling.
- A reachable ground must never be sold, even while some loan remains.
- The reserve rule must still keep cash when square 1 is reachable only on an unlikely total. From square 31, reaching it takes a 12, so the 500000 reserve stays as a 500000 loan. From square 37 it is reached on most rolls, so the reserve is dropped and the loan goes to 0.

The sale test sets up these grounds:
- Ground 5 (square 9, price 2000000), which the other player can reach.
- Grounds 20 and 21 (squares 31 and 33, 1000000 each), which he cannot.

The player has no cash and a 1500000 loan. The test checks that both unreachable grounds are sold and ground 5 is not. After a roll of 1 and 2 reaches square 1, it checks two `CompanySold` events, ground 20 unowned, ground 5 still owned, and the loan at zero.

The purchase test asks `GroundToBuy` for ground 9, which is dearer than ground 5 and reachable, unlike ground 3 on square 7. During the turn it expects three `BoughtFromPlayer` events in a row, ground 9 ending at house level 3, and the seller holding at least `cost * 10 / 13`. Two negative cases follow. In the first, the other player holds 70000000 against the strong player's 60000000, so he is not well behind. In the second, the strong player holds exactly the cost, so there is no cash to spare. Both must return -1.